When a run transfers many small files, progress reports arrive thousands of times a second. Each one makes the face redraw its bar and labels, which wastes effort and produces updates nobody can read. Progress should reach the face only a few times a second. The first report and the end of the transfers must still show at once, and the last report held back must never be dropped.

Today `RunProgress::show` works out the done bytes and the speed and calls `transcript.face()->transferProgress` on every report, so every `besideWrote` triggers a redraw. My plan is to keep the newest done count and speed in members, note on the run's clock when the face was last told, and hold a report back if it comes within `ShowEveryMs` (50 ms) of the previous one. A report is not held back when nothing has been shown yet in this run, or when the done count has reached the total, so the end always shows at once. Simply dropping held-back reports would leave the face showing an old value. To avoid that, a single-shot `QTimer` member fires once the pause is over and tells the face the newest values. This is why the header needs QTimer and why the constructor moves out of line, where it connects the timer.

`start()` has to stop the timer and reset `lastShownMs` to -1, so a stale report from the last run cannot fire. I'm also adding a public `flush()` that shows a held-back report straight away when a run ends. Which callers should use it probably still needs a look. The test drives 999 one-byte writes and checks that the report count is at least 1 and at most 2 + elapsed/50. It then checks the final byte shows as 1000 at once. Last, it raises the total, writes one more byte, sees that byte held back, and waits for the timer to deliver exactly one more report.